Each piece of knowledge about a picture format lives in several places: the writer's extension list and display names, the loader's extension table, the save-options dialog's tab titles and option labels, and hand-written open-file filters. These copies drift apart. Everything should come from one description of each format, so that adding or changing a format means editing one place.

Today this header declares its own OutputFormat enum. The writer implementation maps extensions to it with a chain of string comparisons, and OutputFormatName uses a switch that returns "BMP", "JPEG", "JPEG2000", "JPEG2000 codestream" and so on. The loader keeps a separate literal table of extensions, the save dialog hard-codes its tab titles, and the GIF manager has its own filter string. I want a single format registry. OutputFormatOf will then loop over PictureFormats() and their writeExtensions, and OutputFormatName will return FormatOf(format).name, with "none" kept for None.

Because the enum is needed by the registry itself, it has to move there. This header then includes the registry instead of declaring the enum, which avoids a circular definition. Callers that name OutputFormat::Jpeg and the others should keep compiling, though I still need to check them. Tests should confirm that .jpeg, .j2c and the other extensions still map to the same writers, that unknown extensions give None, and that the names returned match the old strings.